The test that checks the inspection tool names the store file holding each saved PST item only compiles when PSTR_PROBE_TOOL is defined. So in ordinary builds it never runs, and a regression in that output can slip by. It should always build and run.

Right now SaveTest.InspectionToolNamesTheStoreFileOfEachItem sits inside an #ifdef PSTR_PROBE_TOOL block. Its neighbour, PstOutputNamesTheStoreFileEachItemWentTo, checks the same thing through the save path and has no such guard. Both end with removeDuplicates and expect six distinct outputs, because a split happens after every item. Since the inspection tool test is gated, any build without that macro silently drops it. I plan to delete the #ifdef and its matching #endif so the test is always compiled, and leave the test body as it is.

I could instead define PSTR_PROBE_TOOL in the test build. That keeps a gate that is easy to lose, though, and the test should not depend on an optional flag at all. Dropping the guard means the inspection tool has to be built and reachable in every test configuration. I still need to check the build files and any other places that mention PSTR_PROBE_TOOL, so the tool is always available when this test runs.